The second character's own pictures are not yet pinned down on screen. Her tests cover swings, second boxes, after-images and replay traces, but nothing checks that the sheets loaded when the character switches are actually the ones drawn. That covers the player sheet, the charged slash, the dirt knocked out of the floor and the hit spark. If one of these were never loaded, or were drawn at the wrong place, she could show nothing or the wrong thing and every test would still pass. I want a test that confirms each of these shows up at the right spot and size. It should also confirm the game never reports drawing a picture that was never loaded.

The second-character test file exercises her moves frame by frame and checks that a recorded run replays to the same trace. Everything it looks at is game state: attack kinds, hit boxes, random draws. It never looks at the back buffer. So whether the character switch loads dudiri.bmp, charge_slash.bmp, gslash.bmp and gdirt.bmp, and whether the draw code uses them, is untested. A missing load would probably leave a blank picture handle, and the simulation would run exactly as before.

I want the character switch to do the loading, not the test. So I write the fixture bitmaps through the trace fixture writer hook and clear it again after Start. The pictures then have to come in through the normal start-up path. Each sheet is a single flat colour on an otherwise black screen: the player red 0x800000, the slash blue, the spark green and the dirt grey 0x606060. Pixel counting can then attribute what is on screen to a sheet.

The slash and the spark are drawn additively, so their pixels blend with whatever lies under them, and an exact colour match would be fragile. For those I count any pixel with a non-zero blue or green channel, excluding the exact dirt grey, which carries both channels. Red and grey are drawn opaque, so those counts compare exactly. For the player, the cell's top-left must land at the truncated X plus camera x and Y plus camera y. I check the corner pixel, the pixel at offset 95 in each direction, the pixels just outside to the left and above, and a total red count of exactly 96 × 96. That catches both an off-by-one origin and a wrongly sized cell.

For the slash I hold shot for 100 frames, release, and take the highest blue and grey counts over the next 12 frames rather than guessing the exact frame each effect appears. LastAttackKind must be 90, confirming it was the charged attack. The thresholds, over 1000 blue pixels and over 20 grey, are loose on purpose. They prove the sheets are drawn without tying the test to animation timing.

For the spark I let 30 frames pass so the player settles, place a standing enemy at (250, 500) with MakeStandingSlot, and press shot for one frame. Over ten frames, the first of them the press, I track the highest green count. The enemy's hit points must drop, so the swing truly struck, and the green count must pass 500.

Finally, the draw code logs a "drawn but never loaded" line for a named picture that is drawn before any load, and nothing of that kind may appear in Log.txt. That is the direct guard for the case I care about, and it complements the pixel checks. The test needs algorithm and string, plus the headers for the back-buffer pixels, the headless helpers and the BMP writer. Nothing else in this file has to change.